When the logger drops datagrams, the journal shows only a generic condition such as "Unexpected-UDP-DataReceived". It never says which sender or what reply size caused it. Operators cannot tell a stray host from a misconfigured controller. The first report should name the offending sender or size. The cleared summary should say which ones occurred and how often, without memory growing without bound.

Right now StatusJournal::Occurred takes only a kind and a condition text. A repeated condition increments a count on its Active entry and sets sinceRow. When it clears, the line reports the number of times and the duration. Anything distinguishing one occurrence from another would have to go into the condition text. That would split a single condition into many entries, each printed on its own line. I want the detail kept outside the condition. I'll add an optional third parameter, defaulting to empty, so existing callers stay unchanged. The first line appends the detail in parentheses. Each Active then records details: up to kDetailsShown (4) distinct ones with per-detail counts, kept in first-seen order in a vector, and the rest in an unordered_set capped at kDetailsCounted (4096).

Capping matters because a flood of datagrams from many senders could otherwise grow the set without limit. Once the cap is hit, the cleared text says "and at least N more". Empty details are ignored entirely. Times and Count become public static helpers, because the callers for drop details and bytes removed need the same "once"/"2 times" and "1 byte"/"2 bytes" wording. Tests should pin down the first-line format and the counting of repeated details. They should also cover the "and N more" versus "and at least N more" switch at the cap, and that an absent detail leaves the cleared line unchanged.